The benchmark does not really test whether tavikcut stays lean. The memory target grows with the image, so a build that reads the whole image into memory still passes. The strictest floor reads the whole image too, so it sets too low a bar. Nothing checks that an extractor reads only what the directory names. I want a floor that reads only the directory and copies each file's range, stricter time targets against it and against GNU tar, a fixed memory ceiling, and a check that a mostly empty image grown large costs no more than a small one.

Today every phase carries one number, floor_target, that is held against the floor run: the image read whole, then an unlink, open, write and close per file. GNU tar has its own constexpr tar_target of 1.00, the same in every phase. The mapped-image floor is printed without a target. The memory target is image_size in MiB plus 8, so a tool that holds the whole image in memory meets it by design. Both floors touch every byte of the image, so matching them says nothing about whether tavikcut reads more than it needs.

So I add a third floor, "floor, kernel copy". It runs the floor binary with a "copy" argument, reads only the directory, and has the kernel copy each file's range. The floor program has to learn that mode as well, and that still needs doing and checking. It is the real least an extractor must do, so the targets move onto it. The phase struct loses floor_target and gains copy_target and tar_target, with 0 meaning the row is shown without a target. Empty folder gets 1.05 against the copy floor and 0.85 against tar. Over existing files gets no copy target and 1.00 against tar. Cold cache gets 1.05 and 0.70. The old floor and the mapped floor stay as rows for context, with no targets. The indices shift: copy_at is floor_at + 2 and tar_at becomes floor_at + 3. The pair_row list has to follow, copy floor first, then tar, then the two untargeted floors.

The memory ceiling becomes a fixed 4 MiB. A ceiling tied to the image size cannot catch a tool that holds the image. A constant says peak memory does not depend on the input.

To show that only the directory's ranges are read, I build 200 files of 4096 bytes each. Each file is filled with a letter that cycles through the alphabet, and each gets a name like E00000.DAT. I pack them into two identical images and grow the second to 1 GiB with fs::resize_file. The data sits at the front and the growth is a sparse tail. Reading the tail would cost time and page cache, and the ratio of median times should show it. I alternate the order each run, as the phases do, so drift does not favour one image. I use fresh_folder before every run so neither image extracts over existing files. The target is a ratio of 1.10, and the large image's peak must also stay under the 4 MiB ceiling. Both fold into met.

There are edge cases. On a filesystem without sparse files, resize_file may really allocate a gigabyte, but that only costs disk, not reads. A ratio needs enough runs to be stable. The runs variable is already used for the phases, so it carries over. The 0.8 MiB label is a description of the packed image's size, not something I measure. The header comment should also describe the three floors and the last section.

A test of this should pin down a few things. A build that reads past the directory should miss the 1.10 ratio. A build that maps or slurps the image should miss the 4 MiB ceiling. The copy floor should be the one the 1.05 targets are held against.